The session sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some wrapped call arguments are misaligned or run past the column limit. Bring the touched files back in line, without changing any behaviour, so later edits produce clean, reviewable diffs.

In this file the include block after the file's own header lists "session/SoundCues.h" and "session/ShowProblem.h" first and "marks/MarksFile.h" last. It reads as if each new dependency was added wherever it was convenient. The same drift appears in the other session files and their headers. In QuitButtonClick, the continuation line of the screen.ask call holding Dialogs::Icon::Exclamation is indented two columns short of the first argument. I'll sort the includes path-alphabetically within the block, with the file's own header kept first. I'll realign the continuation under the first argument.

This is purely whitespace and ordering. Include order could matter if a header relies on something included before it. A clean build after reordering would show whether any header is not self-contained. I'd rather fix such a header than keep an order that hides the problem. No behaviour changes, so there is nothing new to test beyond the existing suite still passing. A formatter check in CI would probably keep this from drifting again.